The ticket, seat and check-in response types still carry conversions to variant maps "for the screens". Agreement and AgreementResult have the same leftovers, and there are unused helpers in the page state and the logging base. These appear to be dead code now. We want it removed so the model types only parse JSON and nobody keeps maintaining a second representation.

Today Seat, Ticket and TicketCheckinResponse each have a toVariant that builds a QVariantMap and leaves out absent optionals. Ticket's version nests the chair's map and puts the colour in as a QColor. By their header comments these maps were for the screens. The check-in page now exposes a typed ScanResultView through the view property, so these maps are probably no longer read anywhere. Before deleting them I still need to grep the QML and C++ for toVariant and fromVariant on Agreement, AgreementResult and the ticket types. The same goes for CheckInPageState's successOverlayBackgroundColor property, successOverlayIsGreen, and Loggable's logTag.

I want to delete these rather than keep them in sync. A second representation drifts quietly when fields are added. The headers also drop their QVariantMap includes, so any file that got it transitively may need its own include. fromJson and the colour parsing stay as they are. The successOverlayBackgroundColor() getter stays in the C++ interface; only its QML property goes. No new tests are needed. The existing fromJson tests should still pass, and any test that called toVariant has to go.